The simulator gets the write blocks of some mid-range PICs wrong, and it lacks two families that should be supported. The 12F683, 16F684 and 16F688 accept single-word writes where they should need four latched words, and the 16F882 accepts four where it should need eight. The 16F73/74/76/77 write path also needs to follow their two-word blocks. Please add the 16F913/914/916/917, which have eight-word writes and two factory calibration words at 2008h and 2009h, and the 16F716, which writes four words with 18 and ends with 0E. Scripts that pass against the simulator must be right for the real chips.

Today each ChipModel can carry a latchwords figure that overrides its family's write-latch size, and a latchwords() helper picks the part's own figure or the family's. The catalogue places 12F683, 16F684 and 16F688 in an "683" group and 16F882 in an "882" group. The block-size test expects the 12F683 and 16F688 to take one-word blocks and the 16F882 to take four. Those expectations are wrong. The 16F690 family's rule is four-word writes, and the 16F88x parts need eight, which the test already expects for the 16F887.

The cause is this per-part override. It lets a part drift from the family rule it really follows. I am moving those parts into the families that fit them, "690" and "88x", and removing the latchwords field and the latchwords() helper. After that the family alone decides the latch count. This gives one source of truth. Keeping the override and just correcting the numbers would leave the same trap in place for the next part.

The new parts get their own ChipFamily entries. f91x covers the 16F913..917: eight-word writes, VPP first, and calibration words at both 2008h and 2009h. hascalword has to include f91x. calwordaddress still returns 2009h only for f88x, so the 91x's first word stays at 2008h. A second predicate, hascalword2, and the 2009h address serve the other word. f716 covers the 16F716. It has no data EEPROM, like f7x. In decode I am widening noeeprom to include it, so 0E ends programming on both. 08 does nothing on f716. 18 begins programming on it and stays inert on f62xa and f7x. I am also rewording the f7x comment to say it writes two-word blocks by 08 closed by 0E. The catalogue list grows to 48 models, and the simulated chip memory probably needs a calword2 slot with matching factory calibration input.

There are edge cases to watch. The 91x calibration words must survive every ordinary erase. A bulk erase takes one of them only when the PC stands on that word, so an erase aimed at 2008h must leave 2009h alone, and the reverse. Program memory must still clear in every case. Code protection on the 16F917 should clear with the same 09/0B sequence as on the 16F887. Power-up order matters too: the 16F913 must refuse VDD-first entry and accept VPP-first, while the 16F716 enters with order 1.

For the block-size test I am fixing the image at 24 words, three blocks of the largest size, for every case. Every model then loads and compares the same span whatever block it is tried with, and a block larger than the latches is checked over the same words as one that fits. I am adding 16F917 at 8 and 4 and 16F77 at 2 and 1, keeping the 16F887 case that waits only 4 ms, and flipping the 683/882 expectations.

The new tests should pin down the following. On the 16F716, four words loaded, then 18, a wait, and 0E, must read back intact, and the same sequence with 08 must not land. On a 16F914 built with known factory calibration values, a bulk erase with zero, eight or nine increments after Load Configuration must keep both words, lose only 2008h, or lose only 2009h, and program word 0 must read 3FFFh each time. The shipped-model and protected-erase tests should also assert that calword2 stays untouched by every script.